Today a serial port number maps only to /dev/ttyS<N-1> unless a VEXA_COM<N> variable overrides it. That means USB serial adapters (ttyUSB, ttyACM) never get a COM number without manual setup. When a port fails to open, the user sees only a raw error number. Plugged-in adapters should get port numbers by themselves. Open failures should say which device was tried and why it failed: no permission (and which group has access), in use, not present, or not responding. Tests should be able to point the lookup at a folder other than /dev.

Right now serialDevicePath(N) reads VEXA_COM<N> and otherwise returns /dev/ttyS<N-1>, or an empty string for N below 1. It looks at each number on its own, so it cannot fill numbers from what is actually present. The plan is to resolve all port numbers together and fresh each time. The new serialDevicePaths(count) keeps COM1 and COM2 as ttyS0 and ttyS1. It then gives the remaining numbers to the ttyUSB<n> devices present, then the ttyACM<n> ones, each sorted by the number and not by name, so ttyUSB9 comes before ttyUSB10. After those come ttyS2, ttyS3 and so on. A VEXA_COM<N> value still wins for its own number. Whatever device it names must be skipped when the other numbers are filled. Comparing names alone is not enough here, because the value may be a link such as a by-id path, so I compare the device and inode from stat. serialDevicePath then becomes one entry of that list.

Edge cases: names like ttyUSB or ttyUSBx1 are not devices. A dangling link does not count. Empty VEXA_COM values are ignored, and VEXA_COM03 must not count as port 3. The base folder comes from VEXA_DEV_DIR so the test can build a scratch folder of files and links, check several variable setups against the COM1 to COM8 lists, and check that serialDevicePath(5) matches entry 4. For errors, explainOpenFailure sorts the errno value into a kind and, for permission failures, finds the group that may read and write the device. cannotOpen needs the device path passed in, so its callers have to change.